The vocoder bursts when its controls move during play. Turning the bandwidth can change the band gain by up to a thousandfold, and that change lands at once on resonator and envelope states that were built under the old setting. Changing the band count brings back states a channel held at a different centre frequency, and those ring out loudly. Moving the bandwidth or the band count should fade smoothly into the new setting with no spike. The overall response under steady controls must stay exactly as it is now.

Today `onControls` computes `g0_ = 10^(-3 bandwidth + L - 2)` and applies it to the band sum at the output. The modulator and carrier difference gains `g1_` and `g2_` are cube(level) times 10^(0.5 + L). The resonators and envelopes inside the bank are therefore unscaled. Their sizes reflect only the raw inputs and the coefficients. When the bandwidth moves, the new `g0_` multiplies states that still hold the old bank's ringing. A move toward the wide end raises the gain by up to 10^3 and meets states built under a narrow, long-ringing bank, and the result is a burst. Band count changes have a second problem. Lanes that stop running are stashed in `parked_` and are restored when the count comes back. But a channel index lands on a different centre under a different count, so the restored states feed into new coefficients and ring through the second resonator.

My plan is to move the bandwidth part of the gain into the bank. Each band's output is roughly the carrier band times the modulator band's envelope, so the bandwidth term enters squared. I will put feed = 10^(-1.5 b - 1) on the input of each resonator pair, carrier and modulator, and keep sum = 10^L on the band sum. Then feed² × sum equals the old band gain, so the steady response does not change, and the states now hold output-scale values. After a bandwidth move, old states decay toward the new setting instead of being multiplied by it. I will gather the four gains into `VocoderGains` and compute them in `VocoderGainsFor`, so the mapping can be tested without running the effect.

One case still goes wrong. When the feed falls (the bank narrows), the first resonator's ringing drives the second resonator through its new, narrower coefficients, which ring far longer at the centre. The second resonator would then climb well above its new level. So when the new feed is lower, I scale s0, s1, p0 and p1 by new/old. I guard this with `feed > 0` because `gains_` is zero before the first control read. When the feed rises I do nothing, since the states are already small relative to the new scale.

For band count I will drop the parking. A lane whose centre the new count moves, or that starts running, starts from rest; a lane that stops running is cleared, so it adds nothing. Starting from rest has a subtlety. The bank works on second differences of its inputs, and a freshly zeroed lane has not seen the inputs one and two samples back. If I used the real previous inputs it would get a step. So each lane gets `keep1` and `keep2` weights: they are 1 normally and 0 until the lane has processed those samples. A `starting_` counter tracks when every weight is back to 1, so the render loop can skip the bookkeeping. The constructor must fill both weight arrays with 1. `startFromRest(lane)` will zero the lane and set its weights.

The render code and `zero()` still need a look. They must apply feed at the resonator inputs and sum at the output in place of `g0_`, and `zero()` probably has to reset the keep weights and `starting_` as well. I also need to confirm that the broadband channel's gains still read from the right fields. The header comment must drop "Changing the count keeps the states" and explain the new gain split.

The tests should check that feed² × sum matches 10^(-3 b + 2 level - 2) over a grid of bandwidth and level values, and that the carrier and modulator gains keep their cube mapping. An end-to-end test should run the effect with a sine on the modulator and a noisy tone on the carrier, move the bandwidth both ways and the band count up and down, and check that the peak after each move stays near the steady peak of the target setting.